When multicolour mode is on, Load Picture ignores the chosen import method: every method falls back to the editor's plain import. Methods 1 to 3 should give the best multicolour conversion with their dither. That way multicolour imports match what the converter writes with --multicolour --best, and the B colour can be fixed or searched for.

At present ConvImage sends the image to ConvBackBMP whenever ImportMethod is 0 or MCmode is set. The comment says the best pair is a hires and AFLI conversion, so a multicolour user who picks a dithered best import silently gets the old import. Since ConvBestMulticolour now exists, taking the image, a Dither and a background, I can split the branch. Method 0 stays on ConvBackBMP. Multicolour goes to ConvBestMulticolour. Everything else keeps ConvBestPair. I compute the dither once as ImportMethod minus 1 and share it between both best conversions.

The background needs a global that is set before import: ImportBackground, with -1 meaning search all 16 colours. This mirrors --background. The test's state keeper has to save and restore it. The import test should compare each of methods 1 to 3 in multicolour, and a fixed B of 11, against the converter's output. It should preset BackgroundCol to another value, because the conversion overwrites it.